When frames are extracted at keyframes from files whose container shifts timestamps, such as MP4 with edit lists, a saved frame can be the keyframe before the one nearest its planned position. The test only checks that frames are keyframes, unique and correctly named, so it misses this. Each saved frame should show the keyframe nearest its planned time, and the test should catch it when one does not.

In the grabber, GrabKeyframe picks a key index entry and keeps its timestamp in keyTicks. It then seeks and takes the first packet on the video stream that has the key flag. Demuxers seek by their own notion of time, and MP4 edit lists shift that time, so the first keyframe packet after the seek can be the one before the chosen entry. I want to remember the chosen entry's byte position, key->pos, and skip key packets whose pos is below it. I would rather do that than adjust timestamps by the edit-list offset, because pos names the chosen packet directly. Either position can be negative, meaning unknown, and then the old rule applies.

The existing test asserts that each frame number is a multiple of the GOP, is not repeated, and matches its file name. A frame from the previous GOP passes all of those checks. So I'll collect number / kFps into a set, shownSeconds, and compare it with nearest, the set of planned positions rounded to the nearest keyframe second.